The test helpers for the blocker tests have formatting that does not match what the project's formatter produces. One field declaration is wrapped at an odd point, and one single-line loop body sits on the same line as its loop. Please bring them in line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The helper udpQueue declares a long list of std::string fields and then streams each line it reads into them. Right now the declaration breaks so that only pointer lands on the continuation line. The formatter's preferred layout moves refs down with it. In BlockerFixture, dump() builds a string from printed(), and its loop body sits on the same line as the for. The formatter wants the body on its own indented line. Both are layout only: the declared names, their order, the extraction chain and the newline joining are all unchanged.

I am not tempted to restructure either helper, for example by reading the /proc fields differently or by switching dump to a join. That would add risk with no gain. Since nothing changes at runtime, no new test is needed. The existing tests that use udpQueue and dump should behave exactly as before, and a formatter check on this file should come back clean.